One assertion in the VPrinterTest test `AWholeJobIsAcknowledgedAndRecorded` runs past the line-length limit the rest of the test code follows. It should be brought within that limit with no change in what it checks, so the file stays consistent and passes formatting checks.

The test checks the recorded events for a whole job. The third event, `ev[2]`, is checked with a single EXPECT_NE whose search string for the swath event (number 1, size 7200, start 100) is long. Together with the comparison against `std::string::npos`, that makes the line clearly longer than its neighbours and probably over the column limit the project's formatter enforces. Nothing is wrong with the behaviour; the problem is only layout.

The least intrusive fix is to wrap the second argument, `std::string::npos`, onto its own line aligned under the first argument, as a formatter would do. I considered splitting the search literal itself or pulling it into a named local. I decided against both, because the literal is easier to grep and compare against the emitted JSON when it stays whole. The search string, the index and the assertion type all stay exactly the same, so the test pins down the same behaviour as before. No other code needs to change.